The request type the engine uses has been reshaped: test and action are no longer plain integer codes, and the parameter fields are now reached by a field key, each holding its text and a filled flag. The reference implementation that our differential tests compare against still reads the old member names, so it no longer builds. It needs to build again with the reference logic left as it is. It should keep reading the request by plain names and numeric codes, so that it remains an independent check and does not share the engine's way of reading requests.

Today `Validate`, `Run` and the file-local `LineTest` all take a `ChangeRequest` and read its members directly. They use `r.testKind` and `r.actionKind` as integers, switch on them with `case 1`, `case 2` and so on, and read `r.testKey`, `r.firstLineNum` and the other texts, their `...Filled` flags, and the four booleans `retainPassingOnly`, `caseSensitive`, `outputLowerCase` and `outputUpperCase`. `CheckField` takes a `quorlin::NumericField` and compares it against `FirstLineNum`, `LastLineNum`, `LineLength` and `LastCharPos`.

The request type now holds `test` and `action` as kinds and gets its codes through `quorlin::Number`. Each field is a `Parameter` with `text` and `filled`, read with `q[Field::X]`, and `NumericField` has become `quorlin::Field`. Every direct member access in the reference therefore breaks. The `CheckField` change is only a rename: the comparisons keep the same meaning against `Field`.

One fix is to rewrite each access across the reference as `q[Field::TestKey].text` and wrap every switch in `Number(...)`. That touches a large body of careful logic, any slip there would be a silent behaviour change, and the reference would then be written in the engine's own idiom. I would rather convert once at the entry points. A small local struct keeps the old field names, holds integer codes and plain strings and bools, and is filled from the `ChangeRequest` by one function. `Validate` and `Run` take the request under a new parameter name and bind `r` to the converted value, so their bodies do not change. `LineTest` is internal and only ever sees the converted form, so it takes the plain struct directly. I leave `CheckField` with its own limits table and do not switch it to the engine's `FieldInfo`. Sharing that table would defeat the point of an independent reference.

The risk sits in the conversion function. It has to map each text and filled flag to the right field, and aggregate initialisation of many same-typed strings will happily accept a swapped pair. I'll lay the initialiser out so the order can be checked against the struct by eye: the two codes, then the eight texts in declaration order, then the eight flags in the same order, then the four booleans. The codes come from `quorlin::Number`, so the reference trusts that function to return the same numbering the old integers used. That is probably true, but it is worth confirming, because every `case` label depends on it.

`Field` now also covers `TestKey` and `ReplacementKey`. `CheckField`'s last branch is a catch-all that applies the 0-to-1024 character-position limits. I should check that its callers only ever pass the six numeric fields, so that a key field never ends up there by accident. The test driver that calls `Run` also changes alongside this. It now pulls its generator and harness from shared support code, and its calls still need a look to make sure they pass a `ChangeRequest` as `Run` expects.

Tests should fix the conversion in place. A request whose eight fields each carry distinct text, with a mix of filled flags, should come out with every value on the matching name. Requests built for each test kind and action kind should give the expected integer codes. Beyond that, the existing randomized comparison of reference against engine should pass unchanged. A disagreement there would more likely point to a mis-wired field than to a real engine bug.